The AU wrapper sources and their tests do not follow one formatting style. Long signatures and calls are wrapped at a short width, and opening braces of loops and namespaces sit on their own lines. The code should follow the wider-line, attached-brace style so that diffs and reviews stay clean.

This is formatting only. In NotifyListeners the signature is split across two lines, and the for loop over mPropertyListeners opens its brace on its own line. I join the signature onto one line and attach the loop brace to the for. The loop body stays as it is: the index walk re-reads size() each pass, and a record is not stepped past if the one at i has changed. The comment explaining that also stays. There should be no change in behaviour.

The same style runs through the other AU sources and the entry tests. Wrapped calls get rejoined, control-flow braces are attached, the short enum goes on one line, and one-line factory functions are expanded. Class and struct braces keep their own lines. Nothing new needs testing. The existing listener tests (registering once, refused writes still announced, removal) should still pass unchanged, and that is the check that nothing moved.